The UTF-8/UTF-16 conversion file does not follow the project's formatting style. The one-line `IsContinuation` body and an overlong surrogate-pair condition in `Utf16ToUtf8` should be laid out like the rest of the code, so the file passes the formatter without any change in behaviour.

Right now `IsContinuation` is written as a single-line function, which is probably unlike how the other helpers in this file lay out their bodies. The `if` in `Utf16ToUtf8` that detects a high surrogate followed by a low surrogate is one long line, probably past the column limit. Both are purely layout problems. I want to fix them by matching what the formatter produces, not by restructuring the code. For example, I am not pulling the surrogate check out into a helper, because that changes more than a style fix should.

So the function body goes onto its own line. The condition wraps after the `text[i + 1] >= 0xDC00 &&` clause, with the upper-bound check continuing on an indented line. No token changes, so the bounds, the `i + 1 < text.size()` guard and the escape-range branch behave exactly as before. The existing tests should still pass as they are. Other files may need the same reformatting, and that still needs a look.